Getting a code's neutral-letter rank costs a call into another translation unit, plus a zero test and a range test, every time. The sort reads this rank once per key byte over millions of items. It should be a plain, inlinable array read that returns exactly the same values as now.

Today RangNeutre is an out-of-line function. It returns 1 for code 0 ("000"). For codes below NombreCodes it returns the letter's offset from 'a' plus 2. For any other code it returns 0. The rewritten radix sort reads keys in place through an octet(i, d) accessor instead of building them, so this rank probably sits in the hottest loop. A cross-unit call with two branches is the wrong shape for that. Marking the function inline in the header is one option, but that would expose kLettres to every caller. I would rather precompute all 256 possible answers into a constexpr table, built by a lambda, in this file.

The header then declares the table extern and keeps RangNeutre as an inline one-line lookup, so no caller has to change. Since the index is a uint8_t, 256 entries cover every input without a bounds check. The table has to match the old function exactly: value 1 at index 0, kLettres-derived values from 1 to NombreCodes − 1, and 0 from NombreCodes onwards, which includes AucunCode. A test should compare every byte value against those rules.